Pressing Save freezes the window. The configuration upload to the mouse runs on the window's thread, and so does the desktop pointer setup, so nothing redraws until both finish. The user gets no sign of how far the save has got or whether it worked. Edits made or a profile chosen in the meantime are also at risk of mixing with the save in progress. The window should stay responsive during a Save. The status card's connection line should show a progress bar while the upload runs, and then a short message: saved, not received by the mouse, or not written to disk.

Today the card's second line always shows whether the device is present. It picks kConnected or kAbsent from window.link().devicePresent and draws texts.connected or texts.absent. On the actions side, uploadAndApply calls uploadConfiguration synchronously with a save-after-upload callback and then applies pointer settings from the live record, all on the window's thread. While the upload runs, the card cannot change. The line reads "connected" the whole time and the user sees no feedback.

Once the upload moves to the device thread, the window needs a state it can read: idle, uploading with done and total counts, or one of three outcomes. I plan to keep that state on the window as a SaveProgress reached through saveProgress(). The actions class sets it from the thread's uploadProgress and uploadFinished signals. For the outcome, a file-write failure takes precedence over the device not receiving the upload, and that ordering belongs where the outcome is set, not in the drawing.

On the card, I'd let the save state borrow the connection line rather than add a fourth line. The rect is already split into thirds by line, and the device and profile lines stay where they are. I'll put the drawing in a helper, drawSaveProgress, that returns false when the phase is Idle. The caller then falls back to the presence text, so the existing appearance is unchanged whenever the phase is Idle. While uploading, the left half shows the "saving" label. The right part gets an outlined bar a third of the line high, with a minimum of 4 pixels, filled in kConnected. Saved uses kConnected, and the two failures use kAbsent. The texts come from a per-language saveProgressTexts table, which still needs to be checked for each language. Those strings are string_views, so I need a small qtext helper that converts with the explicit length instead of assuming a terminator.

Edge cases come next. The total is 0 at the start of an upload, when startUpload sets it to 0, so I skip the fill entirely rather than divide by zero. done is clamped to the range 0 to total so a stray count can't overdraw the bar. The switch covers every phase, but I still return false after it in case a value falls outside the enum. Something has to return the phase to Idle after Saved or a failure so the presence text comes back. That likely sits in the window's or actions' code and needs a look. Otherwise the outcome message stays on screen forever.

Tests should pin down four things. An Idle phase still draws connected or absent according to devicePresent. Uploading with a zero total draws the frame but no fill. A done value past total fills exactly the bar's width. Each outcome phase draws its own text in its own colour. On the actions side, tests should check that a second Save during an upload is queued, not lost, and that the outcome phase matches the received and written flags.